The SystemView used for systems whose files the diagnosis cannot read (the browser, macOS) and the one used on Windows each spell out the same "nothing to read" answers: no text, no listings, no nodes, no holders, a seat present, /usr writable, no udev rules. These should be defined once, so that a change to the interface or to a default cannot leave the two out of step.

Today this file defines an anonymous NoSystemView that overrides every SystemView method. ReadText, Resolve and Node return nullopt, List and HoldersOf return empty, SessionHasSeat is true, UsrReadOnly and HasUdevRules are false, and HidServicesProblem is nullopt. RunningSystem returns one of these. WindowsSystemView copies the first eight of those answers word for word and differs only in HidServicesProblem, where it queries the HID class. I will move the shared answers into a named, non-final base, SystemWithoutFiles, in its own header. This file then returns that class directly, and WindowsSystemView derives from it and overrides only HidServicesProblem. I prefer this to having Windows wrap or call into NoSystemView, because that class is final and sits in an anonymous namespace.

The base must keep HidServicesProblem virtual, returning nullopt by default, so the browser and macOS behave as before. The Windows comment about unnamed holders goes onto the class. SystemWithoutFiles probably also needs a source file or inline bodies in its header, and the build lists should be checked. A test should confirm that RunningSystem on these systems still gives the same defaults, especially SessionHasSeat true and HasUdevRules false.